Our UI test files mix two spellings for string literals: most use the older QStringLiteral macro, while a few spots already use the u"…"_s form. The mix makes the tests harder to read and to keep consistent. This file is one of them: the fixture, the page lookups, the problem messages and the shortcut table should all use one spelling. The shortcut table should also be trimmed to the rows whose point is that focus lands in a text field. The plain page-switch rows for Ctrl+1 and Ctrl+0 should go. Test behaviour must not change otherwise.

The test builds a single live fixture with id, team names, state and detail, routes it to the "eng.1" scoreboard, and opens the window. One test tabs through every focusable widget and collects problems: a widget that keeps the Tab key, one with no accessible name, or an icon-only button with no tooltip. Another test is data-driven and presses key sequences, then checks which page is current and whether a field has focus. Almost every literal uses QStringLiteral. The fixture's date suffix, though, already uses u"T12:00Z"_s, so the Qt::StringLiterals operator is probably already in scope here. I should still confirm that before relying on it.

The change is about consistency. Sibling test files are moving the same way: the notifications test and the history import test are dropping QStringLiteral too, and one of them gains the using-directive it lacked. In this file I can swap each literal one for one. Both spellings produce a QString at compile time, so the values that reach setters, page lookups and the QKeySequence constructors stay identical. I will leave the QTest::newRow names as plain C strings, because newRow takes a const char*. The concatenations onto describe(focused) keep the same text, including the leading space in each problem message.

In the shortcut data I am dropping the "Ctrl+1" → leagues row and the "Ctrl+0" → about row. Both had fieldFocused set to false, so the table keeps only sequences whose purpose is to put typing focus in a field: Ctrl+3 for search, Ctrl+4 for Ask AI, and the Ctrl+6, Ctrl+F chord for history's search. Another test file is also losing its leagues-page tests, so this trimming is probably part of a wider reshuffle. Still, I need to check whether plain page switching with Ctrl+1 and Ctrl+0 is still covered somewhere. If it is not, that coverage is lost on purpose and should be a conscious choice.

One edge case needs care. If a multiline newRow collapses onto one line, its columns must stay in the same order: QKeySequence, then the page name, then the bool. A swapped or missing column would only show up at runtime, not at compile time. The chord row keeps its comma-separated sequence text exactly, since QKeySequence parses that string and a changed separator would quietly become a different sequence.

Nothing outside this file has to change for it. The harness calls, routeScoreboard and page(), take QString arguments either way. Still, any helper that builds literals for this file, and the remaining test files across the suite, probably need the same sweep so the style ends up uniform. I will grep for leftover QStringLiteral uses in the tests afterwards.

For verification, the existing tests are the check: the Tab walk must still find at least four stops and report no problems, and each remaining shortcut row must still reach its page with the field focused. No new test is needed, since behaviour is meant to be unchanged. A build plus a full run of this test, expecting the same pass set minus the two dropped rows, pins it down.